The simulated motor bootloader can be used after it has been freed. When a SimBootloader is destroyed while the motor's thread is still delivering bytes, the raw and jump handlers it registered with MotorSim capture `this`. A byte or jump command that arrives during or just after destruction then runs against freed state. This becomes a real risk now that the command-line motorsim can host a bootloader, which a power cycle can enter on a signal. Tearing the bootloader down must never crash or corrupt the simulator, even while traffic is in flight.

Today SimBootloader holds everything itself: the protocol state machine (Off, Attention, Command, Payload), the receive buffer, the payload bookkeeping, the flash map, the counters, the fault injection knobs and the mutex that guards them. The constructor registers a handler on the motor for the variant's jump command that calls `Enter()` through a captured `this`. `Enter` installs a raw handler that calls `OnBytes` on `this` as well. The destructor clears the raw handler and the jump handler. The MotorSim thread may already have copied one of those lambdas and be running it, though, so clearing the slot does not make it stop. It then touches `mutex_`, `buf_` and the rest of an object whose lifetime has ended.

The root cause is that the handlers' lifetime is tied to the motor, not to the bootloader object. I could try to fix this with synchronisation, for example by having MotorSim wait for any running handler before `SetRawHandler(nullptr)` returns. That needs changes to MotorSim's contract I'd rather not make from here. A handler might also call back into the bootloader while the motor holds a lock, which risks deadlock. Instead I'll move all the mutable state and protocol methods into a private `Core` struct held by `shared_ptr`. The raw handler captures a `shared_ptr<Core>`, so a byte that arrives late finds the state still alive. The outer SimBootloader keeps only the MotorSim reference, the jump command number and the `core_` pointer.

The jump handler needs more care. If it held a strong reference, the motor would keep the Core alive until that handler is replaced, and that is a cycle-like leak if nobody clears it. So it captures a `weak_ptr` and calls `core->Enter(core)` only if the lock succeeds. `Enter` now takes the owning `shared_ptr` explicitly, because Core is not `enable_shared_from_this` and does not need to be; both callers already hold one. `PowerCycle` passes `core_`. I compute `jump_` once in the initializer list from `config.variant`, `config.hardware` and `config.moduleType`, rather than recomputing it in the destructor from a config that has moved into Core. I also clear the jump handler before the raw handler. That way a jump that lands mid-teardown cannot install a fresh raw handler after I have cleared it. A jump that is already running might still do so, but it then holds a Core that stays valid, so that is harmless.

All the public accessors (`Flash`, `Erased`, `Starts`, `Writes`, `Commands`, `LostBytes`) and the fault setters (`FailWrites`, `DropReplies`, `SetRandomDrops`) now lock `core_->mutex_` and read or write through `core_`. Their behaviour stays the same. `InBootloader` compares against `Core::State::Off`. The header loses `<mutex>` and `<random>` and gains `<memory>`, and the source file picks up `<map>`, `<mutex>` and `<random>` itself. `<cstring>` goes from the source, since nothing there probably needs it any more, but I'll let the build confirm that. A short comment on the forward-declared `Core` should explain why the state lives apart from the object.

There is an edge case in the raw handler after destruction. The Core outlives the SimBootloader, and `sim_` is a reference to the MotorSim, which must still exist for the handler to run at all, so `Reply` calling `sim_.WriteRaw` remains valid. A stray byte after destruction may still produce a reply. That is acceptable for a simulator.

A test should construct a bootloader, enter it, and stream bytes from the motor side while destroying the SimBootloader concurrently, ideally under a sanitizer. It should pass with no use-after-free reported. It should also check that a jump command sent after destruction does nothing, and that the existing flashing tests still see the same `Flash`, `Commands` and fault-injection results.